Gzip-compressed FITS files cannot be updated today. Every compressed file, gzip included, is turned away with a "compressed" failure naming its kind, so users must decompress, fix and recompress by hand. Gzip FITS is common, and the tool should handle it directly. It should read the primary header and data from the inflated content, plan and check checksums against that content, and write updates back as a gzip file. A damaged stream should be reported as a read failure that says what is wrong with it. Other compression kinds stay refused by name.

Right now `open_image` calls `gzip_view_sniff` on the descriptor. Any kind other than `gzip_view_plain` closes the file and fails with `FILE_NOT_OPENED`, `Failure::compressed`, and the kind name in `keyword`. Everything after that point uses `image.fd` and `image.before.st_size`. That covers `read_header`, the truncation check in `ends_within_file`, checksum preparation in `prepare_fix`, and the copy in `grow_through_copy`, while the read-back in `check_header_written` reopens the file by name. All of these assume raw file bytes are FITS bytes. For gzip they are not, and that is why the file is refused up front.

I want `Image` to carry a second descriptor, `view`, for the plain view that `gzip_view_open` returns, plus the view's size. The original `fd` stays the locked file. Two small accessors let readers choose without caring about compression: `read_fd()` gives the view when there is one, and `size()` gives the view's size. In `open_image`, gzip alone goes through a helper that opens the view with a request for the primary HDU including its data. The data is needed because the checksum plan and the truncation check both depend on the data unit's extent. If the view cannot be opened or stat'ed, the open fails as `READ_ERROR`/`Failure::read` with the errno. When the errno is `EBADMSG`, the helper also puts the stream's refusal text into `update->detail`, and `describe_failure` then shows that text in place of the system message. Other compression kinds keep the old by-name refusal. The destructor closes the view too.

Writing is the harder part. A compressed file cannot be patched in place, so a gzip image always takes the whole-rewrite path. I set `needs_new_block` for it in `prepare_fix`, which also sends a journaled run into `make_recorded_copy`. In `grow_through_copy`, gzip uses `gzip_view_rewrite` in place of `fits_header_write_through_copy`. It inflates the old stream, puts the planned header in front, and deflates again. I pass `image.gzip()` as the last argument to `replace_copy_begin`. That probably asks for an unnamed copy, which the commit side now syncs, names and renames at the end. The `grow_in_place` fallback on lack of room must be skipped for gzip, since in-place growth of deflated bytes makes no sense. An `EBADMSG` from the rewrite is reported as a read failure with the refusal detail, not as a copy failure.

The `has_size` check on the copy predicts the new size as old size plus header growth. That does not hold for deflated output, so it applies only to plain files. Likewise, `check_header_written` has to compare against the plain header. For gzip it reopens the file, takes a header-only view, and reads from that.

An alternative is to inflate the whole file to a temporary plain file and reuse the existing paths unchanged. But that loses the locked original as the commit target, and it still needs recompression. Keeping `fd` as the locked original and reading through the view keeps locking and replacement as they are.

Tests should cover these cases:
- A gzip FITS file gets its checksum fixed, comes back as gzip, and its inflated header matches the plan.
- A corrupt stream fails as a read failure whose message carries the refusal text.
- A gzip file whose inflated data is shorter than the header declares reports truncation, with plain byte counts.
- Another compression kind is still refused by name.
- Lack of room while rewriting gzip fails without attempting in-place growth.